The race table's comments refer to sheet entries by bare numbers: secondary skills sit in "slot 2 or 3", leadership is "Special 1", resistances are "Special 3..6", and magical and various skills are "0 and 1". Anyone reading the roster has to know what each index means. Now that the sheet's indexed fields have names, the comments should use those names, so the race data reads the same way as the rules.

The race-row struct documents its fields by raw positions. SecondarySkill's slot is described as 2 or 3, the VariousSkill index that holds its value. Leadership is "Special 1", Resistance covers "Special 3..6", MagicalSkill notes that entry 2 is not the race's, and VariousSkill says 0 and 1. The sheet header now names every indexed field's entries: ArmourIndex, WeaponIndex, GeneralSkillIndex, SubterfugeSkillIndex, MagicalSkillIndex, VariousSkillIndex and SpecialIndex. The background-option table already uses names like Manoeuvre(kNoArmour). These comments would then be the odd ones out, and they could silently drift if an enum were ever reordered.

My plan is to rewrite them in the enum names and leave the data and field types alone. Slots become kFirstSecondarySkill or kSecondSecondarySkill. Leadership becomes kLeadership. The resistances run from kEssenceResistance to kDiseaseResistance. Magical skills are kRuneReading and kMagicItems, not kDirectedSpells. Various skills are kPerception and kHitPoints. The enum order in the header has to match the old numbers exactly, so the meaning stays the same; I checked it and it does. The "slot 0 is unused" wording stays.

I could also swap the literal array sizes (2, 4) for count enums, but that is a separate change. Nothing here changes behaviour, so a build is the only check I need. Code that fills these rows still needs a look for leftover literal slot numbers.